Messages can now be opened in a reader window or shown in a preview pane, and their attachments can be offered for saving. The name an attachment carries comes from the sender. It may hold path parts such as "../../.bashrc" or "C:\Windows\win.ini", a Windows device name such as "CON.txt", trailing dots and blanks, or hundreds of bytes. Whatever the sender wrote, the suggested name must be one plain file directly inside the chosen folder. It must be no longer than a file name may be, keep its extension where it can, and fall back to "Attachment" when nothing usable is left.

The file already turns text into file names in two ways. `plainFileName` handles names the program builds from settings. It replaces the forbidden characters with blanks and adds an underscore after a device stem, ignoring the blanks Windows ignores after it. It then cuts the name with `fittingPrefix` to `MaxFileNameUnits` and drops trailing dots and blanks. `CleanFileName` turns the forbidden and control characters into blanks, trims blanks from both ends, and trims dots from the start. Neither one fits an attachment name. `CleanFileName` leaves trailing dots, which Windows drops, and does not mark device names. `plainFileName` is built around the settings and has no notion of keeping an extension when it cuts.

I'll move the device-name marking out of `plainFileName` into `markDeviceName`, so both paths share one rule, and `plainFileName` keeps doing exactly what it did. On top of `CleanFileName` I'll add a general helper for names from outside the program, such as a store folder's or an attachment's. It pops trailing dots, blanks and control characters and then marks devices. Because '/' and '\' become blanks and leading dots go, "../../.bashrc" ends up as "bashrc".

`attachmentFileName` then handles length. When the cleaned name is longer than `MaxFileNameUnits`, I keep the part from the last dot as the extension, but only if it is at most 16 bytes including the dot. Otherwise a dot deep inside a long name would be mistaken for one. I cut the stem to leave room for that extension and back off over UTF-8 continuation bytes so the cut never splits a character. The joined result goes through the cleaning again, because the cut can leave blanks or dots at the end of the stem. An empty result becomes "Attachment".

The header needs declarations and comments for the two new functions. The message reading is being split into `readMessageText` for the pane and the reader windows, and I still need to check where attachments are actually saved so those callers use this name. The tests should pin down path parts collapsing to a bare name, the backslash drive path becoming blanks, "CON.txt" becoming "CON_.txt", trailing ". . " stripped, ".." falling back to "Attachment", and 200 two-byte characters plus ".pdf" cut at a character start with ".pdf" kept.